The table-driven way the renderer fetches the uniform locations of its built-in program record is private to one source file. It consists of the slot record, the helper macros and the "%d" name formatting, all tied to tagGLPROGRAM. Other shader classes now coming into the renderer core, such as the material, shadow and post-effect classes, keep their own records of uniform locations and need the same fetching. They should be able to reuse it through the shared header rather than copy the slot layout and the formatting code.

At present the .cpp defines tagUNIFORMSLOT (an offset, a name, and an index where -1 means a plain name) together with the UNI, UNI_AT, UNI_LIGHT and UNI_BONE macros. Every one of those macros hardcodes offsetof(tagGLPROGRAM, ...). FetchProgramUniforms formats indexed names with snprintf itself and writes the location through a char-pointer cast. None of this can be reached from another file, and all of it assumes a single record type.

I am moving the slot struct into the header and parameterising the macros by record type. UNIFORM_SLOT and UNIFORM_SLOT_AT take the type, and UNIFORM_SLOTS_LIGHT(type, i) expands to the six LightInfo[i] fields of any record that has a LightInfo[8] member. The name formatting becomes UniformSlotName, which returns the plain name when the index is negative and otherwise formats into the caller's buffer. The pointer arithmetic becomes an inline UniformSlotWord. I keep the short UNI, UNI_LIGHT and UNI_BONE names in the .cpp as thin wrappers so the existing 96-entry table stays unchanged. The bone macro stays local because only tagGLPROGRAM has mBonesAt. I am not writing a generic fetch loop that takes a table, because each record probably wants its own loop. These two helpers are the parts that actually repeat.

The header needs <cstddef> for offsetof and size_t. Since the macro names now live in a shared header, I should check that nothing else defines UNIFORM_SLOT. A test should confirm that the built-in program still gets valid locations for both plain and indexed names, for example LightInfo[3].Spot and mBones[n]. It should also check that UniformSlotName returns the slot's own pointer when the index is -1.